A lamp strip control gives a screen reader nothing to say. A blind user cannot tell which output a lamp stands for, or whether it is lit, dark or blinking. Each lamp should be able to carry a short label such as an output's "D3", and should name itself after it by what it currently shows: "encendida", "apagada" or "intermitente". When that state changes, the new name should be announced to assistive technology.

Today TPlayFrame only paints a frame of its strip. SetFrameActual, SetLedStatus and the constructor draw and invalidate, and nothing is set as the accessible name. A lamp strip keeps its lit lamp in frame 1, so the state is easy to work out. It is "intermitente" while FLedStatus is lsBlink, "encendida" when FFrameActual is 1, and "apagada" otherwise, which covers frame 0 and frames beyond the strip. I'll add a Label property and one private helper that builds "Label: state", or the state alone when there is no label. I'll call the helper from the constructor, SetLedStatus, SetFrameActual and SetLabel. Putting the text on the widget's accessible name lets Qt send NameChanged itself, so I don't write my own accessible interface.

The clock sets the lamps on every tick, so the helper must call setAccessibleName only when the text really differs. Otherwise a screen reader would keep repeating it. SetLabel also returns early when the label is unchanged. Blinking moves through the frames, and the name has to stay "intermitente" whatever frame is showing. The header comment should state this contract. A test should run one lamp over two frames through a sequence of steps and check the accessible interface's Name after each one. The steps are: new control, label set, dark frame, frame 0, lit frame, blinking, blinking on frame 2, and stopping on frame 2.